The randomised pixel-copy test checks `bltFast` only pixel by pixel over each surface's visible width. The test makes odd widths on purpose so that rows get padded pitches, but nothing checks that the copy leaves those padding bytes alone. A copy that writes past the end of a row, for example in the vector loop, would still pass. The test should compare the whole destination buffer, padding included, against the expected result. The test's pixel helpers also repeat the same per-format branching and could be shorter and easier to trust.

Right now the test builds an expected surface with `expectedCopy`. It then walks every (px, py) inside `d->width` by `d->height` and asserts `pixelAt` equality. That loop never reads the bytes between the end of a row's pixels and the next row's start. The comment in the test says odd widths give padded pitches and that widths past 16 reach the vector loop. That is exactly where an over-wide store could land in padding, and the current assertion can't see it. The hole is in the test's final comparison, not in what it sets up.

The fix I want is to assert that `d->memory` equals `expected.memory` as whole buffers. `expectedCopy` only writes into `out` through `setPixel` inside the clipped rectangle, so `out` is probably a full copy of `d` taken before the blit. If so, its padding bytes are whatever `d` held, and a whole-buffer equality says every pixel matches and no padding byte changed. I'll confirm that `out` really starts as a copy of `d`, memory and pitch included; otherwise the padding would differ for reasons unrelated to `bltFast`. I'll put a message on the assertion saying it covers the row padding too. Losing the per-pixel "at x,y" message is a fair trade, because the scoped trace still gives the format, key and trial.

While I'm here, `pixelAt` and `setPixel` each compute the byte address and branch on `Format::xrgb8888` to choose 4 or 2 bytes. I'll move the address arithmetic into one small helper that returns a byte pointer from `pitch` and `bytesPerPixel`. Then I'll memcpy exactly `bytesPerPixel(s.format)` bytes into or out of a zero-initialised `uint32_t`. The helper takes a const surface so `pixelAt` can use it, which needs a `const_cast` on the memory pointer. That's acceptable in test code, since the only caller that writes is `setPixel`, which has a mutable surface. One caveat: copying 2 bytes into the low end of a `uint32_t` assumes little-endian, whereas the old `uint16_t` path did not. The project probably only targets little-endian hosts, but I'll keep that in mind.

`isKey` is used in a single place, so I'll fold it into `expectedCopy` as a key mask. For xrgb8888 the mask is the low 24 bits, so the unused top byte is ignored. For other formats it is all ones, and that matches the old exact comparison because 16-bit pixel values never exceed 0xFFFF. The keying rule the reference applies stays the same; only its spelling changes.

In the `SCOPED_TRACE` I'll drop the `std::hex`/`std::dec` toggling and print the key in decimal. That's enough to identify the case and keeps the line short. The rest of the test stays as it is: random surface sizes, the `% 3` key density in `randomise`, alternating `keyed` on even trials, and the `Status::ok` assertion.

What the test should pin down after this: for every format case and every random rectangle, the destination buffer after `bltFast` equals the reference byte for byte. That includes padding bytes at the end of each row, so a store past the row's last pixel fails the test. Keyed trials still skip exactly the pixels whose colour bits match the source key. If `bltFast` currently writes into padding, this test will start failing, and that is the point.